Choosing the entering column in the simplex solver's pricing step is a hot loop, and today it runs a scalar test for each block of eight columns. Most columns are basic, barred, or not improving, so nearly all blocks get skipped. Even so, that skip costs eight separate comparisons before the code can move on. I want the skip to cost close to one vector comparison per half-block on the machines we build for, using wider instructions where the CPU has them. The choice of column must not change: the same column is picked, including ties and the leftover columns past the last full block.

Right now `chooseEntering` walks the columns in blocks of `CriterionBlock` (eight). For each block it calls `anyReaches`, which ORs together eight scalar comparisons of `d[t] + penalty[t] >= bestValue`. When any column in the block reaches the value, it calls `consider` on each column of the block. A scalar tail loop then handles the columns past the last full block. Because `anyReaches` is written per element, the compiler may or may not turn it into vector code. It certainly isn't built for AVX2 or AVX-512 unless the whole build targets those. The loop also re-enters the inline helper once per block, so the skip path is eight compares per block.

I plan to move the scan itself into a helper, `nextBlockReaching`. It takes `from` and `end` and returns the first block start at which the criterion reaches `value`, or `end` when no block does. Inside, each block is two 32-byte GCC vector types of four doubles, with a single OR-reduced mask test. On x86-64 GCC, I'll mark the helper `target_clones("avx512f", "avx2", "default")` so the CPU picks the wide version at run time. Clang doesn't get the attribute, because its handling of target_clones differs. I choose this over intrinsics because vector extensions also build on non-x86 targets. The vector type needs `aligned(8)` and `may_alias`, since `d + c` is only guaranteed to be double-aligned.

At the call site I compute `blocksEnd` as `m_cols` rounded down to a multiple of eight. The loop then jumps from one reaching block to the next, resuming at `c + CriterionBlock` after considering each one. `consider` may raise `bestValue`. The next call receives the updated value, which matches the old order of evaluation. The tail past `blocksEnd` stays scalar. The rule is still `>=`, and a NaN compares false in both versions. Tests should pin down that the same column is chosen as before, across column counts below eight, exact multiples of eight, and with a remainder. They should also cover ties with `bestValue` and the bland path, and should check a build on a target where the clones don't apply.